Reals quoted inside report messages are formatted by several hand-rolled rules. Buckling trial messages print a thrust with plain fixed notation, so a huge load can spell out hundreds of digits. All messages, including the soil value checks, should print reals the same compact, readable way.

Value_Text in the soil checks already has its own rule. Below 1.0e9 in magnitude it uses Format_Fixed with 3 decimals, or 5 for a strain. At 1.0e9 and above it uses ES12.4 with the leading blanks trimmed. A strain below 1.0e-3 also goes to scientific, so a strain of a few thousandths keeps its digits. The buckling messages RUN088/buckling and fit-trials call Format_Fixed directly and have no such cutoff. I am adding one shared message formatter that uses the same 1.0e9 threshold and the same trimmed ES12.4, and pointing both places at it. Copying the cutoff into each caller would let the rules drift apart.

Value_Text then keeps only what is special to strains. A strain whose magnitude is below 1.0e-3 still goes to trimmed scientific. Everything else is passed to the shared function with 3 or 5 decimals. Output should stay the same for every input. The new function returns an empty string if formatting throws, which is a new edge. Value_Text still calls std::fabs after I drop the <cmath> include, so I need to confirm it still arrives through another header. A test should pin the text for values just below and above 1.0e9, for a strain around 1.0e-4 and around 2.0e-3, and for negative values.